The contact log records the band only from the band the operator typed into the settings, and records no frequency at all. When the rig is tuned to a different band than that setting, the logged band is wrong, and other logging tools get nothing to check it against. When the dial frequency is known, the record should carry that frequency in MHz and take its band from it. It should still fall back to the typed band when the frequency is unknown or lies outside every amateur band. Appending to the log should keep reporting failed writes as errors.

Today `ReportRecord::BuildAdifRecord` takes the settings, the clock and the RTTY byte size. It writes the band field as `keys::MacroBand` with "M" appended, so the record says whatever band the operator last typed, whatever the rig is actually on. There is no freq field. I want the caller to be able to pass the dial frequency as a `std::optional<double>` in hertz. A plain double with a sentinel would blur "no frequency known" with "frequency zero", and the optional keeps callers that have no frequency working as before.

The band mapping belongs in its own place, `BandOfFrequency` in an `AmateurBand` header, so it can be tested on its own and reused. If it returns a band, I use it. If it returns nothing, because the frequency is outside every band (27.185 MHz, for example) or is zero or negative, I fall back to the settings value through `value_or`. That way the band field is always written, as it is today. I put the freq field right after the band. A separate `FrequencyField` formats hertz as MHz with six decimals through `AppendField`, and returns an empty string for a non-finite value, for zero or less, or for 1e12 and up. That keeps garbage out of the record, and the upper limit stops the 40-byte buffer from being pushed. An out-of-band but sane frequency still gets its freq field even though the band falls back, which I think is right: the frequency is a fact, the band is only a label.

`Build(CVELTRANDoc&)` probably needs to pass the document's current frequency through. I still need to look at how the document exposes that, and at any other callers of `BuildAdifRecord`.

While I'm here, `Append` has its own open, write-retry and close loop on raw descriptors. The same pattern is copied in the tape export, the tape reader and the RTY format code, and those are moving onto the `File`/`ProgramFileSystem` layer. I'll route `Append` through a shared `AppendLine` on `ProgramFileSystem()`, which hands back error text. `Append` then only copies that text into `*error` on failure. The record plus CRLF is still written as one line. The existing test that appending to /dev/full returns false with a non-empty error must keep passing. That test is the check that the helper still reports a failed write as one and doesn't pass it off as logged.

Tests should pin the band edges as inclusive: 1.8 and 2.0 MHz are 160, 7.3 MHz is 40 while 7,300,001 Hz is nothing, 14.35 MHz is 20 while just past it is nothing, 29.7 MHz is 10. They should also pin that 27.185 MHz, zero and negative values map to no band. Beyond the mapping, I'd check that the record has the six-decimal freq field when a frequency is given, omits it for invalid values, and falls back to the settings band when the mapping yields nothing.